A New Game pressed while the table is busy (during the deal, a computer turn or the hand-over) throws the current game away once the table frees up, without the usual questions. The player should still be able to keep the game, and play should then go on.

Today Game_NewIfAsked clears Eng.TurnStop, then sets Com.Pturn to 0 before calling Game_New. With no turn on record, Game_New probably treats the table as empty and skips whatever it would normally ask. GoDeal calls it after a dealt opening when the human plays first and after an interrupted deal unless GameAbort is set, and ComputerTurn calls it at its end. If I stop zeroing Pturn, Game_New runs as a plain press would. The catch is that the press set TurnStop, which halted the computer's turns. If the player declines, Eng.TableGame is unchanged. If Pturn is 2 or more and GameAbort is not set, nothing would restart play, so Game_NewIfAsked has to call Hooks.ComputerTurn itself.

Running a pending command once the table is free probably now belongs to a general kept-command mechanism. So I drop the calls from GoDeal and ComputerTurn rather than patch each site, though who calls Game_NewIfAsked afterwards still needs a look. Tests should cover two cases. Declining during a computer turn resumes that turn. Accepting starts a fresh deal.